Diary reminders do not work in the desktop build: the app never posts the daily desktop notification, and tapping one does nothing. A tapped reminder should bring the book window back on screen and start today's entry. Test runs and throw-away diaries must leave the user's notifications alone.

Today VelmoraProgram::start builds VuzIvoduAppDependencies from the launch plan alone. It wires the MacAppDelegate to the cloud sync and the diary, but nothing in the program knows about reminders. The dependency container now takes a session bus connection so its reminder center can post desktop notifications over D-Bus. That means start has to pass QDBusConnection::sessionBus(). The same kind of bus is already handed to DesktopSettingsReader a few lines later. The delegate also needs a pointer to the reminders, probably so quit handling can take them into account.

When a reminder is tapped, the container sends newEntry, but it cannot show the window itself because the window belongs to the program. So I give it a show-book-window callback that activates m_window and calls ensureMainWindowVisible on the delegate. The window may be hidden or closed at that point. A test should hide the window, feed a notification response to the reminders, and check three things: the window is visible, the diary is opened once, and the last routed command is newEntry. A second, data-driven test should check that only a live run with a real configuration, not in test mode, becomes the notification delegate.